The client test suite checks the Application's polling-period clamping: low, high, zero and in-range values for PollingPeriod and PollingPeriodDuringSense, each put and read back over the bus. Those are rules of the Application itself. Repeating them through the bus makes the client tests slow and redundant, and they break whenever a bound changes even though the client has done nothing wrong. The client tests should check only what the client adds: a value one client writes is read by another client from the same shared Application, exactly as the server stored it.

The shared-application test currently attaches two clients and checks that they reach the same object path, "/com/brivanor/VexoSrv/Application". The first client puts 1234 as PollingPeriod and the second reads it back. A separate table-driven test, PollingPeriodsAreClamped, puts about ten values through one client and reads each back. It covers 5 rising to 20, 70000 (and, for PollingPeriod only, 60001) falling to 60000, 0 staying 0, and in-range values staying as they are, for both properties. Every one of those cases is a round trip over the bus that only restates the server's clamp rule. The Application's own unit tests are where that rule belongs, and I still need to confirm they cover these bounds before I drop the cases here.

I am dropping the clamp table from the client suite rather than trimming it. Keeping a few of its rows would still tie the client tests to the bounds. What the client has to prove is sharing, and that the value read back is the server's stored value, not something the client echoes. So I am making the put in the shared test one that the server changes. The first client puts 5 as PollingPeriod, and the second must read 20. That shows the write went through the Application and was not cached on the client side. I also put 75 as PollingPeriodDuringSense and read it from the second client. That covers the second property's setter and getter on the shared object, and 75 lies inside the range, so it comes back unchanged.

A short comment in the test will say why the clamps are not listed there, so nobody adds them back. The test keeps asserting S_OK on every call before it compares values, so a transport failure shows up as a failed call, not as a wrong number. The SpkrSetupIds bounds test that follows stays where it is.